When a player joins a running game after the season's last race has been evaluated, there is no easy way for tests to set up that moment. Tests need a helper that leaves the world as end-of-season evaluation does, so they can check that the newcomer's race weekend and new-year event match the other players'.

The join code is changing. The newcomer's race weekend should be the one the other players already have, and his past events should now run for him instead of being dropped. After the last race, evaluation moves every track's race_week into next year, sets g_race_number to 1 and g_season_ended to 1. The player's clock still sits on a November day, and his calendar holds next season's first weekend and the new-year event. Tests cannot reach that state without playing a whole season, so I am adding a small helper to the test support header, next to sign_season_sponsor.

The helper bumps the year of every track from 0 through kTrackCount. It sets g_date to 20 November 1997 and clears the calendar. It posts the weekend with schedule_race_weekend and adds kNewYearEvent on 1 January 1998. If posting the weekend fails it returns 0, so a test can assert on the result. It needs the calendar and season headers. A test should pin down that the newcomer's first race weekend falls in 1998, as the other player's does, not a year later, and that he also gets the new-year event.